When the CPU sends a frame to a port that has no link, the frame disappears without any counter recording it. Such drops should show up in that port's TXDROPPKTS, so that loopback diagnostics can tell a frame that was dropped and counted from one that was lost some other way.

In `Fabric::fromCpu` I walk the bitmap word and call `wireOut` only when `macLinkUp(p)` holds. When it doesn't, the port is skipped and nothing is recorded. I want the else branch to bump `R_TXDROPPKTS` on that port and the fabric's `drops_.gate` tally. The drop belongs to the egress port the CPU aimed at, not to the CPU port, because that is where a diagnostic reading counters along a trial's path would probably look. Ports the bitmap rejects (the CPU itself, out of range, bit clear) should stay uncounted, since they were never targets.

In the management-port test the CPU frame's bitmap byte at offset 17 is 0x24, which delivers to ports 2 and 5. I'll set it to 0x84 so it covers port 2 and port 7, which has no link. The test should check that only port 2 receives the frame and that TXDROPPKTS on port 7 reads 1. Then it must restore 0x24 before the opcode-4 section that follows. While I'm in this area, I also want the blocking-port test to pin that a data frame taken and dropped on port 1 is counted once in RXDROPPKTS.